Several bus test suites each repeat the same setup and teardown: start vorn with --automation, wait until it owns its bus name, then terminate it and wait for it to finish. Put this shared start and stop in the common bus-test header, so the suites stay consistent and each needs less code.

At the moment ForeignCallerBusTest, HostileBusTest and PageBusTest each call StartVorn({"--automation"}).release() into a static QProcess* vorn_, then ASSERT_TRUE on WaitFor(Owned(kVornService), kStartMs). The first two also repeat the same terminate, waitForFinished, delete and null-out in TearDownTestSuite. I plan to add two inline helpers beside StartVorn in the bus_test header. StartAutomationVorn takes a QProcess** and a timeout, and EndVorn reverses it. ASSERT_TRUE only returns from the function it sits in. The start helper therefore has to return void, and the callers wrap the call in ASSERT_NO_FATAL_FAILURE so that a failed wait still stops SetUpTestSuite. I am passing the pointer's address rather than returning the process so the assertion can stay inside the helper.

Once every suite goes through bus_test::, the `using bus_test::StartVorn` lines become unused and can be dropped. The pointer is stored before the wait, so if the wait fails, teardown still sees a live process to end. EndVorn keeps EXPECT_TRUE, not ASSERT, so the process is always deleted. The existing suites are the test: they should behave as they did before.